When a dataset of another kind carries field type codes that a table never stores (fixed-length text, variable-length bytes, the OLE and typed-binary kinds, a cursor), creating fields for it fails with an unknown-type error. Such fields should open and read like their stored equivalents, keeping their own reported type, so those datasets can be read and imported.

TStringField always passes ftString to TField, and TBytesField always passes ftBytes, so neither class can represent a column that reports ftFixedChar or ftVarBytes. The field factory has no case for these codes, so it throws EDatabaseError with "unknown type". I want to keep the reported DataType as the foreign code, so that an import can still see what it was and replace it. The field's behaviour should still come from the stored type whose bytes it shares. So I give both constructors an optional trailing type argument that defaults to the current one. That way every existing caller stays unchanged, and it beats adding two near-identical subclasses.

The sizes must then go through a mapping from the foreign code to its native one. That means TField::DataSize and the memory dataset's DataSizeOf need it, since StoredSizeOf and IsLargeValueType probably know only stored codes. The binary kinds become TBlobField with their own type. A cursor still gets no field, because it holds no value. Tests should check that an ftFixedChar field reports ftFixedChar, reads and writes text as ftString does, and has the same DataSize. They should check the same for ftVarBytes against ftBytes, and that creating an ftCursor field still raises the error.